The MSGX_MOVE_T debug dump prints the revLink field through the link's own image, and that image includes the hash of the link user's credentials. Other fields in these dumps already mask credentials. revLink should do the same, so that no credential-derived value ends up in trace output.

Right now dump() calls revLink.image() directly. As I understand that image, it shows the credentials' hash, so a dump of a move message puts a value derived from the secret into the trace. The auth fields elsewhere already print "credentials: *****". revLink is the odd one out.

I could change the link's image() to mask the hash. Other callers may depend on that image, though, so I build the line locally in the dump. It uses revLink.location.image(), then revLink.user.image(), then appends ",  credentials: *****" only when revLink.user.cred is not hashcode::zero, which keeps an empty link's output free of a misleading mask. I still need to confirm that the user's image() doesn't itself emit the hash.

The existing DumpsMaskCredentials test should set revLink.user.cred to a real hash. It should then assert three things: the hash's image string is absent, the "revLink:     location: " prefix is present, and the masked suffix appears.